The temporary-file name format ("." + file name + "." + six random characters) is spelled out separately in the cleanup of leftover temporaries and in the atomic replace. If one copy changes and the other does not, dead writers' temporaries stop being cleaned up. Both should come from a single definition.

Right now removeLeftoverTemporaries builds its match prefix as "." plus the file name plus ".", and replaceAtomically builds the mkstemp pattern from the same pieces with "XXXXXX" added. The two only work together because they agree by convention. If the naming changes in one place, cleanup under the folder lock silently stops matching the files a writer leaves behind when it dies before its rename.

I'll add a small helper, temporaryPrefix, that returns the prefix, and have both call sites use it. A comment describing the naming scheme goes on the helper. I'm not storing a full pattern string, because cleanup needs only the prefix while mkstemp needs the six trailing X's. Behaviour should stay byte-for-byte the same. A test should check that a temporary left by replaceAtomically for a given path is the kind of name removeLeftoverTemporaries removes, and that a sibling file whose name lacks the prefix survives.